Choosing Large Font today only makes the window bigger, going from 360x305 to 445x380. The controls and their text stay at their small size and leave empty space around them. Large Font should show the same layout drawn larger, scaled by the ratio of the two mode widths. Switching back to Small Font should restore the normal size. The native window has to be told when the scale changes so it can redraw. Choosing the mode that is already in force should not tell it anything.

Right now `SmallFontClick` and `LargeFontClick` flip the two menu checks and then call `SetSize` with the mode's dimensions. The checks change first because `FormResize` reads them. Nothing in the form records how large the content should be drawn, so the backend only ever gets a new size. I want the form to carry a content scale, 1 by default. Setting it should store the value and report it to the backend as a Bounds change, without raising `OnResize`, because nothing in the model's layout moves. I'm not adding a new property kind for this; a scale change does alter the drawn geometry, and reusing Bounds probably means the backend can rescale in the same place it already handles size changes. Setting the scale that is already in force should return early. That is what makes repeating Large Font send nothing, since `SetSize` presumably also skips an unchanged size. Large Font uses `kLargeFontWidth / kSmallFontWidth` as a double, and Small Font uses 1.0.

For the tests, the `Mode()` helper should also check the scale that goes with each checked item. A new test should count Bounds changes: going to Large Font is two, the scale and then the size. Choosing Large Font again adds none. Going back to Small Font adds two more, and the scale returns to 1.0. The Win32 backend still needs a look to make sure it actually applies the scale when it receives Bounds.